The benchmark suite covers card generation, report painting and repainting the audience screen after a call, but nothing measures the phone board under realistic load. We need a benchmark that connects several hundred phones over loopback to the phone board on a large game. It should publish a run of calls while the room's screen keeps repainting at full HD. It should report how long each call takes to reach the phones (95th percentile and worst), how many updates arrived against how many were expected, the worst repaint during the load, and how much this process's memory grows.

The existing benchmarks, such as AudienceRepaintAfterCall, build a caller::Game from the largest job's table cards. They drive an AudienceWindow through a BandPainter and measure the repaint. None of them starts the phone board, so we have no number for what happens when hundreds of phones are listening. That is the case that worries me. Each call has to be serialised and pushed to every client, on the same event loop that repaints the room's screen. A slow fan-out would show up as late calls on phones, a stuttering big screen, or memory that grows with the client count.

Clients running inside the benchmark process would share its event loop and its memory, which would distort both the latency and the RSS figures. So I'll run the load as a separate Python script under QProcess, bench/phone_clients.py, located through BINGO_BENCH_DIR. The script opens the requested number of connections to 127.0.0.1 and prints "ready" once they have all joined. It records, per client and per call number, when the call arrived, and at the end it prints a JSON array of those times. I'll take the benchmark's send time from the steady clock in nanoseconds. That only gives comparable numbers if the script stamps arrivals against the same monotonic clock. On Linux, Python's time.monotonic_ns should match the value from std::chrono::steady_clock, but I need to confirm that when writing the script.

The benchmark itself starts PhoneBoard on port 0 on LocalHost, reads back the chosen port, and publishes an initial RoomView before the clients launch. It then waits, pumping events, until a line arrives, the process exits, or 90 seconds pass. If the first line isn't "ready", it skips with an error instead of reporting numbers from a partial connection. Inside a single iteration it runs 20 calls from callOrder. After each call it records the send time, builds a RoomView from game.range() and game.calls(), and shows it on the phone board. It then times showGame plus render into a 1920 x 1080 image, and pauses 100 ms while processing events so the sockets actually flush. The pause has to spin processEvents rather than sleep. Otherwise nothing would be written to the phones and the measured lag would be meaningless.

I'll sample memory three times: after a 200 ms settle with the window shown, again once the clients have connected, and again after the calls. The growth I report is the larger of the last two minus the first. That captures both the cost of holding the connections and any buildup during broadcasting. It also includes the PhoneBoard itself, which is intended.

For the edge cases, a client might miss a call or the script might time out. So I count received lags separately from expected ones (phones × Calls), which makes any loss visible instead of hiding it inside a percentile. The percentiles are only set when lags is non-empty. The p95 index is size*95/100, which stays in range for any non-empty vector. sentAt is sized Calls + 1 and indexed from 1, to match the call numbers the script uses as JSON keys. "phones" reports how many client objects came back, which may be fewer than requested.

I'll register the benchmark with Arg(500) and Iterations(1), because repeating would reuse a game that has already been called. The new includes are PhoneBoard, RoomView, QProcess, the JSON classes, QElapsedTimer and chrono. The build also needs BINGO_BENCH_DIR defined and the Python script added. What the result should pin down is that received equals expected, with p95 and worst lag in the low hundreds of milliseconds at most.